The row-selection test checks for the accent fill at a point that can fall on the row's white text. Whether it passes then depends on font and text layout. It should sample a spot that is always plain fill, so it checks the selection background and nothing else.

The test paints a selected row and checks several points. The points at the top edge, the leading side and the trailing side must not be accent, and the point at (20, 15) must be. The selection rect is QRect(4, 2, 292, 26), and the cell's WindowText is white. So (20, 15) is inside the fill, but it is far enough in that it can land on a glyph of the cell's text rather than on the background. When it does, the pixel is white or antialiased instead of accent, and the assertion reflects the text's layout, not the fill.

I'll move the positive probe to (6, 15). That is two points past the fill's left edge at x = 4 and vertically inside 2 to 27. It is probably still left of where the text starts. I'll give the assertion a message so the intent is clear. Masking out the text or scanning a region would be heavier than this test needs. The negative probes, the white text colour check and the selectionRect check stay as they are. Together they still pin the inset geometry and the presence of the fill.